Batch commands (upload, resume, retry, sync) need to keep the account password in memory so they can sign in again when the session lapses, and a batch can run for days. Right now the password is wiped after the first sign-in. The held password should be kept out of swap for as long as it lives. Where the process may not lock memory, everything should still work.

SecretText reserves its whole capacity up front and never reallocates, and its destructor only wipes. Until now that was enough, because the sign-in wiped the password as soon as the form body was sent. Now a batch keeps the password after a successful sign-in, so those pages could be written to swap at some point during a run of days. Since the buffer is fixed from construction onward, I can mlock text_.data() for text_.capacity() once in the constructor. I record in locked_ whether that worked and munlock in the destructor only if it did, after wipe(). Failure is tolerated because a process with no locked-memory allowance still has to run.

The header needs the locked_ member. The sign-in path has to pass the exchanges a separate SecretText copy, because they wipe what they are given. That copy also gets locked. A test should check that construction, append and destruction succeed whether mlock succeeds or fails.